The message box clips its text. The text sits in a fixed 320×65 area, so a multi-line error gets cut off. So does a message with a long unbroken file path. The user never sees the end of it, and that end is often the reason for the error, such as "disk space is low". The box should grow to show the whole message. It should grow wider only when a word cannot be broken. The buttons and the detail section should stay below the text, and the box should scroll once it would outgrow the screen. The default caption also has a stray leading space in " 消息", which should go.

Today `Label1` is a direct child of the dialog with a fixed geometry of 72, 16, 320, 65. It has word wrap on and top-left alignment, so anything past those 65 pixels is simply not drawn. The rest of the form is positioned absolutely. `SetButtons` spreads the buttons across the width left of `btnShowDetail->x()`. The constructor fixes the size to `DesignWidth` by `DesignHeight - Memo1->height()`. `btnShowDetailClick` adds or removes `Memo1->height()` from the fixed height. Nothing in the dialog reacts to the length of the text. Error messages are getting longer, with the worksheet name, its place in the tree and the cause each on its own line, so clipping becomes likely.

I want to keep the absolute, design-based placement rather than switch the form to layouts. The existing test pins the folded height at 224 − 89, and every other control's position comes from that design. So I will put the label inside a frameless `QScrollArea` with a transparent viewport and widget resizing off. That way I can size the label to its full text and size the area separately. One `Arrange()` method then computes everything: the text area, the detail button, the memo, the spread of the buttons and the fixed size. The constructor, `SetText`, `SetButtons` and both branches of the detail toggle call it, so the separate arithmetic in those places goes away. The height for an open or folded detail section then comes from the same formula instead of from adding and subtracting.

Sizing works as follows. I measure the text with `boundingRect` at the usual 320 width with word wrap, plus 2 pixels of slack for rounding. That width exceeds 320 only when some word cannot break, like a long path, or when a wrapped line comes within 2 pixels of 320. I clamp it between 320 and the room the screen allows. That room is the available geometry of the parent's screen, or the dialog's own screen, or 1024×768 if there is none. From it I subtract an allowance for the frame and the fixed margins. The label keeps the full wanted width, so an over-wide word scrolls sideways. Its height comes from `heightForWidth`, never less than 65. The area's height is capped by the screen minus everything else the window holds with the detail open, so opening the detail cannot push the window off-screen.

One edge case: when the text scrolls vertically but not horizontally, the vertical scrollbar would cover the text's right edge. In that case I narrow the label by the scrollbar's width and recompute its height. When the label is already wider than the area, it scrolls both ways anyway, and I leave it alone.

For short text, the area stays 320×65 and the buttons land at the design position. So the folded and open heights should come out as before, provided my margin constants match the design. The existing `CaptionIconAndDetail` expectation checks exactly that. The caption default loses its leading space, and that test's expected title changes with it.

A new test should cover four cases: one line, eight lines, one line plus an unbreakable path, and four hundred lines. For each, it should check that the label is at least as large as the bounding rect of its text. The visible area should equal the label's size except in the scrolling case, where the label is taller. Every button and the detail button should sit below the visible text, and the detail button should stay inside the window. Once the detail opens, the memo should sit below the buttons and inside the window, and the window should fit the screen's available geometry.